When neither XDG_CACHE_HOME nor HOME is set, there is nowhere to keep backup copies of the replaced settings file. The save should still go ahead, but the user should get a warning that names this cause. The settings must still be written, and the user should know that no copy was kept.

The test already checks that a backup folder which cannot be used does not block the save. It points backupDir at a path under the settings file itself, then expects ok, exactly one warning, and the new SERVER value on disk. What it does not cover is the case where no cache folder can be worked out at all. In that case the environment gives no cache directory, and the save must not fail or quietly skip the backup. My guess is that the backup location comes from env.cacheDir while loadSettings runs, so the test needs to clear it and load again before saving.

The messages file gains a reason text of our own for this case, "не задан ни XDG_CACHE_HOME, ни HOME…". Presumably it goes after the existing kBackupNotKept wording, and the code that chooses the backup folder needs to report it. I still have to check how saveSettings reaches that reason. The test should pin down four things: the save succeeds, there is exactly one warning, that warning contains "ни XDG_CACHE_HOME, ни HOME", and the file holds the new value. Since saved is reused for the second save, it can no longer be const.